The FTP reply reader keeps its own private buffer of bytes received from the connection. Whatever arrives after a reply stays locked inside that one reader, so nothing else reading the same connection can pick it up. It also does its own line splitting and enforces the line length limit itself. I want the reader to work from a connection's shared store of received bytes, so leftovers remain available to whatever reads next. Its observable behaviour must not change: the same replies, the same 16384-byte line limit, and the same errors for close, timeout, overlong lines and socket failure. The tests need to follow the new way of constructing the reader.

Today `FtpReplyReader` takes a `Connection&`. It owns an `FtpReplyParser` and a `buffered_` string, pushes buffered bytes into the parser, and receives 4096-byte pieces itself. The reader is being changed to take a `ReceiveBuffer&` instead. Each `read` then feeds a fresh parser from that buffer and maps the resulting `ParseState` to a reply, `EMaxLineExceeded`, or `EConnClosedGracefully`. Because the constructor now takes a `ReceiveBuffer&`, every test that builds a reader straight on a `MemoryConnection` stops compiling. Each one now needs a `ReceiveBuffer` over the connection and must pass that to the reader.

Lifetime is the main thing to get right. The reader holds a reference, so the buffer must be a named local that outlives it, even where the reader is a temporary inside `EXPECT_TRUE` or `EXPECT_THROW`. In `readAll`, one buffer and one reader have to persist across the loop. That way bytes of a following reply that came in the same piece are still there for the next `read`. In the overlong-line loop I create a new buffer per iteration, next to its own connection. For the failing-read case I build the buffer before the `try` and keep only the `read` inside it. This assumes constructing a `ReceiveBuffer` performs no receive and so does not consume the operation armed by `failOperation(1)`; that still needs a look.

The assertions themselves should stay as they are, since they pin down that the rework changes nothing visible. A line of "220 " plus 16380 characters is read whole, even when split randomly. One more character is refused with `EMaxLineExceeded`, whether the line ends in CRLF, LF or nothing. A peer that closes mid-reply gives `EConnClosedGracefully`. A silent peer gives `EReadTimeout`. A failing read surfaces as `ESocketError` with `LastError()` 10054. The other test file that builds a reader needs the same wrapping.